The message box seam keeps its own hand-rolled injection logic: a raw pointer to an injected presenter, swapped with std::exchange, and a fallback to the Windows presenter. Other seams in the library probably repeat this pattern. The wanted outcome is shared, consistent injection behaviour here, with no change to the public functions MessageBoxPresenter and SetMessageBoxPresenter.

Right now MessageBoxPresenter returns *InjectedPresenter when it is non-null, and otherwise the file-local WindowsMessageBox. SetMessageBoxPresenter uses std::exchange to store the new pointer and hands back the old one, so callers can restore it later, and passing nullptr goes back to the default. That pointer-plus-fallback logic is generic. It probably appears in other seams too, so I want one reusable TSeam template in vcl/system/Seam.h, constructed with a default reference, exposing Current() and Inject(). I could write a small helper inside this file, but that would still leave every seam carrying its own copy.

The contract has to stay exactly the same. Inject must return the previously injected pointer, not the default, and nullptr when nothing was injected, so save-and-restore code in tests keeps working. Injecting nullptr must fall back to WindowsMessageBox. The seam holds a reference to WindowsMessageBox, and both are namespace-scope statics in one translation unit, so WindowsMessageBox is defined first and initialization order is fine. Once the change is in, <utility> is no longer needed here. A test for TSeam should check that the default is used initially, that an injected presenter takes over, that Inject returns the prior pointer, and that injecting nullptr restores the default.